The struct that holds a download's job (circuit ID, customer, two sites, operator, notes) is called just `Job`. That name is too generic and reads like a task or background operation. It should carry a clearer name everywhere it is used, with no change to behaviour or stored settings.

Today the archive header includes archive/Job.h, and both ArchiveEntry and ArchiveSummary hold a `Job job` member. The same type is used by JobForm, the main window's setCurrentJob, the tarvikctl JobOptions helpers, the SQL row reader jobFrom, and the JobSettings read/write pair. A bare `Job` is easy to confuse with a unit of work. That probably matters more as import actions and similar features arrive. I am renaming the struct to JobDetails and the header to archive/JobDetails.h. I am not adding a `using Job` alias or wrapping it in a namespace, because either one keeps the ambiguous name in circulation.

The member names, field order and defaulted operator== stay as they are. Brace initialisation in jobFrom, JobForm::job and JobOptions::apply keeps working. The member pointers in JobOptions' field table need the new qualifier. The settings keys under "/Job" and the "Job..." UI text stay unchanged, so remembered jobs still load. TestJobs only needs the new header and type name. Its settings round-trip and dialog comparisons should pass unchanged, which confirms nothing observable moved.